The effect dialog's window title and its row labels ("エフェクト", "演出効果", "振幅") are hard-coded Japanese strings, so they never change when the application runs in another language. Other dialogs are being made translatable, and this one should follow, so that its user-visible text can be localized like the rest of the UI.

AnimeEffectDialog builds its title and the two labels for AddLabeledRow from QStringLiteral, which fixes them as literal Japanese text. The sibling dialogs (make-anime, change-color, JPEG save) are being moved over to a Tr helper from ui/translate.h, which probably looks the source string up in a translation table. I want this dialog to use the same route so localization stays consistent. That means including ui/translate.h and wrapping each of the three user-facing strings in Tr.

I keep the Japanese source text exactly as it is. It presumably serves as the lookup key, so rewording it would break the mapping. I leave alone what fills the effect_ combo and amplitude_, and the close button from the shared button helper. Those still need a separate look to see whether their text is already translated. A test should check that in the default locale the title and labels read exactly as before, and that under a translated locale they show the mapped strings.